Starting or storing the treatment log can block navigation. To find the planning's folder, it may have to wait for another instance's save of the planning, and today that wait happens in the Model's navigation calls, under their locks. The journal should begin at once, and the log's place should be found and written without holding up navigation. Storage failures must still reach the user.

Today `Model::startDataLogging` and `storeDataLog` build a `PlanningPlace` from the settings on the navigation path and pass its folder to `TreatmentLog::start` and `store`. `store` returns failures synchronously. Building that place may wait on another instance's save, so navigation stalls under its locks. I am moving the lookup and writing onto the log's worker. `start` begins the journal immediately beside the program, and the worker moves it into the planning's folder. `store` becomes fire-and-forget. Failures come back through a callback (`Model::reportNavigationFailures`) or through `takeFailures()` after `wait()`. This is why the periodic `takeFailures` in `logCurrentState` goes away.

The obvious alternative is to keep the calls synchronous and just drop the lock. I reject it because the wait is outside our control. The Model destructor must now wait for a pending store and say what it waits for. The full-disk test relies on the old synchronous `store` return. It needs to wait after `start` so the journal really sits in the planning's folder before the disk is filled; otherwise the move itself could fail and confuse the test. It should then call `store`, `wait()`, and check that `takeFailures()` is non-empty while the disk is full and empty once there is room again. It should still check that whole lines are kept and that exactly one log is stored.